The plugin sources are formatted inconsistently. Some lines run past the column limit, and some wrapped arguments don't line up with the opening parenthesis. I want the formatting made uniform across the files, with no change in behaviour, so that later changes show only real edits and review stays easy.

In this file, the signature of plugin_get_names_from_conf runs past what looks like a 100-column limit. The PI_LOG call for a failed strings malloc is also wrapped earlier than it needs to be, with static_cast<int>(count) pushed onto the continuation line when it fits on the first. Other sources show the same drift: single-statement ifs broken across two lines, continuation arguments misaligned by a column, a call taking a lambda that overruns the limit, and trailing comments padded unevenly. This is probably the result of hand edits made without running the formatter.

I'll reflow everything to one style: break long declarations after an argument and align the continuation under the opening parenthesis, pack call arguments up to the limit, keep short guard ifs on one line, and align trailing comments tightly. Only whitespace and line breaks change. Tokens, log strings and return codes such as PLUGIN_ERR_NOMEM stay exactly as they are. A full build plus the existing tests should pass unchanged. A formatter check in CI would pin down the style going forward.